Some error messages the user reads still come out in English, because they take strerror() or Qt's own error texts. Settings-file write refusals and process failures are two cases. Every system error a user reads should be in Spanish, in lower case so it follows a colon. That keeps messages consistent and understandable.

SystemErrorText already turns an errno into a Spanish reason such as "permiso denegado", and unknown numbers give "error del sistema N". Its comment only lists examples. It does not say that this is the single path for every system error shown to the user. Meanwhile the INI writer and the process launcher probably still hand out English from QSaveFile or QProcess::errorString(). I want the comment to state the rule: every user-facing system error goes through this function, because strerror() and Qt texts are English. It should also say the result is lower case so it reads well after a colon. The examples should match the real wording, for instance "no queda espacio en el disco" for a full disk.

The callers need their own work. TIniFile's write errors should name the file and give the Spanish reason. A new helper should translate QProcess failures. Tests should pin down that the Spanish texts appear in the refusal messages.